The message reader feels abrupt and a bit rigid. Opening another message, or going back to the empty state, swaps the pane in one jump. Showing or hiding the link list pops it in or out, and allowing images makes the tracker card's button vanish at once. The subject can't be selected or copied. In a short pane, the header and body compete for height.

Content changes should slide, or only fade when Reduce Motion is on. The link list and the images button should fade. The subject should be copyable plain text, still capped at three lines. The header should never be squeezed.

Right now `MessageReader` builds its subject as a `TextBlock` with the title font, the ink colour and at most three lines. It is probably painted text that can't be selected, and the tests read it through `TextBlock`. The root is a `QVBoxLayout` holding the strip, the header and `web_`. The web view has stretch 1 and a minimum height of 120. `ReaderView::present` and `showEmpty` switch widgets with no transition. Both `setShowLinks` and the images-allowed handler call `rebuildNotes()` directly, so any animation would run on widgets that are already gone.

For the subject I'll make a small `QLabel` subclass instead of teaching `TextBlock` selection. A label already gives mouse and keyboard selection and copying for free. The three-line cap needs care. `heightForWidth` counts the lines `TextBlock::wrap` returns, capped at three, times the line spacing. In `resizeEvent` I keep the full subject as the label's text when it fits in three lines, so a copy gives back exactly what was sent. Past three lines, the text becomes the cut lines joined by newlines, which is what the user sees. The colour has to follow `Appearance::changed`, because a label palette doesn't re-resolve `Theme::ink` on its own. The tests switch to `named<QLabel>("subject")`, and plain text format keeps markup literal.

For height I'll write a small custom layout rather than fight `QVBoxLayout`'s minimum sizes. The strip and header get their height-for-width at the current width. The body gets whatever is left, but never less than 120. The layout's minimum height is 0, so a short pane doesn't push a minimum size up the chain; the body just runs past the bottom edge. So `root_` becomes a plain `QLayout*` in the header file, and `web_` is added without a stretch factor.

For the motion work, `ReaderView` grabs a snapshot of whatever it shows before swapping, then plays a `PaneTransition`. The snapshot is empty when the view isn't visible or motion is instant. `showEmpty` only animates when a reader was actually there. `transition()` exposes the running one so tests can check it. Hiding links is the delicate part: the list fades out first and the cards are rebuilt afterwards. Meanwhile the card's button reads "Show" right away. The callback holds a `QPointer` to the reader and also checks `!showLinks_`, in case the user turns links back on mid-fade. Showing links rebuilds first and then fades the new list in. The images path is similar: the body refreshes, the tracker card's action button fades out on a spring, and then the notes are rebuilt. Without a button, or when images aren't actually allowed, it rebuilds at once.

Finding a card by name has to look only at cards in `notesBox_`. Replaced cards linger as children until they are deleted, so a `findChild` could return a stale one. That's why I'm adding `note(name)`, which walks `notes()`.

Tests should pin down several things. Pane transitions should slide with a small offset on a spring when motion is on, and fade in place under Reduce Motion. The subject should copy back in full when it fits. The link list should fade both ways, with the cards rebuilt only after it has gone. The header should keep its height when the pane is shorter than header plus 120.